Loading or saving the marks file for a large document can take a noticeable moment, and meanwhile the pointer stays as it is. The app looks frozen or unresponsive. Reading and writing marks should show the busy cursor for their whole duration, like other slow operations.

ApplyMarksFile reads a signature and then the runs from the file descriptor, and applies them to the bulk marks. WriteMarksFile builds one buffer holding the signature and the runs, reserved for the most runs the marks can need, and writes it out. For a big document both can take a while. Neither tells the host anything in the meantime, so no busy cursor appears. Other slow paths are getting an RAII guard that calls Host().BeginBusy() when built and EndBusy() when destroyed: file loading, the statistics count, and ForEachPercentChunk.

The simplest fit is a const TBusy at the top of each function. It covers every early return, such as the ReadFailed result after a failed read, and the exception-driven paths such as a failed allocation inside the try. Callers like LoadFile may already hold a TBusy. These guards then nest, so I should check that BeginBusy/EndBusy count depth rather than toggle. This file probably needs the Progress header included if nothing else pulls it in. A test should pin down that each call brackets its work with exactly one BeginBusy/EndBusy pair, including failure returns.